Saving a description today accepts any size, yet the loader and listing only read a description back up to 1 MiB. A larger file_id.diz can be written into archives and then never loaded or listed again. Such a description should be refused before any archive is touched, with a clear reason. The command-line save, which runs without a scratch folder, should still work, putting the bytes into each archive straight from memory.

Right now the header documents SaveOutcome's started as false only for an abort click or an empty editor, and saveDescription writes the bytes as they stand. Nothing compares the size against kDescriptionLimit, the 1 MiB read-back cap. A save can therefore produce an archive whose description DirTally cannot load afterwards. I'll declare a size check in the header, checkDescriptionSize, which returns a Status. saveDescription and Command1_Click will call it before anything changes, so started stays false, the refusal is the one failure, and it is reported. The CLI's readInput needs the same check. It should also read at most one byte past the limit, so that /dev/zero or a pipe that never closes does not read forever. The CLI currently builds a private ScratchFolder, and it can drop it: with no scratch folder in the context, saveOne should add the bytes from memory instead of from a scratch file. I also need the cstdint include for the uint64_t parameter.

The boundary is the key edge. The stored bytes are the editor text plus its closing CR LF. A test should save exactly kDescriptionLimit bytes and read them back whole. It should also try kDescriptionLimit + 1 bytes and check that the archive is unchanged, that started is false, that there is exactly one failure mentioning "larger than 1 MiB", and that the host shows the same message.